An emergency stop currently skips every node in Error, so a board that is present but failing (a severe EMCY, say) is not marked Emergency until its heartbeat shows it held. Only nodes that are actually silent or rebooted should be skipped, so the manager's view matches the hold on the bus.

Today emergency_stop_all leaves any node in NodeState::Error untouched, on the theory that a held board will show 0x06 in its heartbeat and become Emergency. That holds for a board that is present. But a node that is in Error and still beating (after a severe EMCY, for example) did receive the 0x10, and it sits in Error until its next heartbeat. I want the skip limited to nodes that really cannot be counted held: those with reboot_pending, and those whose heartbeat timed out. There is no flag yet for "timed out and not heard since," so I add heartbeat_lost on the node. It is set in on_heartbeat_timeout and check_heartbeats, and cleared on any heartbeat and when lely reports the timeout resolved. I use a flag rather than reading error_since_ns because that field also covers other kinds of errors.

A related problem is in the recover path. check_emergency_recovery_timeouts resends the recover command without updating recover_broadcast_ns. A 0x06 that was already in flight after that resend would then hold the node again, so the resend should stamp the time too. In on_heartbeat_locked, a 0x06 that arrives within one period of the release should simply be ignored and left for the next heartbeat.

The tests should pin three things. First, a stop sets a present node in Error to Emergency, while silent and rebooted nodes stay in Error. Second, the silent node becomes Emergency once it beats 0x06 again, and only the rebooted one is collected as absent. Third, a held heartbeat that lands just inside the period after a recover does not hold the node again, while one a full period later does.